Pasting a very wide JSON sample into the class generator's input, and typing right after it, can freeze the window while the new classes are built and coloured. Our benchmark for this screen only times a single keystroke on generated samples of a given size. It never pastes, and it never reports how long the UI thread stalls. I want it to also cover a sample of 100 000 members, one a line, pasted with the paste keys over the current text, followed by one keystroke. For each of the two, it should report the longest UI stall and the time until the new classes are shown and coloured. That tells us whether the window stays responsive.

Today the benchmark builds a `Screen` around the generator screen. After an edit, its private `settle(before)` spins `processEvents` until two things hold: the result differs from `before`, and neither the input view nor the output view reports `isBusy()`. `BM_KeystrokeToHighlightedResult` drives that with samples of 1024, 10 KiB and 100 KiB. Every measurement is the total time to a highlighted result. Nothing shows whether the UI thread blocked in one long piece or in short ones, and nothing exercises a paste.

That gap matters now because `CodeView` handles a paste of more than `kPackFromLines` lines into an editable view differently. Such a paste goes in `kLinesPerSlice` lines a turn, with the editor read-only meanwhile. It counts as one change, with one edit callback, only once it is all in. `isBusy()` now includes the paste timer. A benchmark that pastes through `setText` or inserts text directly would skip that path, so the input has to arrive the way a user's does. I'll put the sample on the clipboard, `selectAll` in the editor, and send `QKeySequence::Paste` with `QTest`.

To report stalls I'll use `UiStallMeter::measure`. It takes an action and a done predicate, and gives back `done`, `longestStallMs`, `actionMs` and `untilDoneMs`. The predicate must mean exactly what `settle` means, so I'll lift that condition into a public `settledAfter(before)` on `Screen`: the result changed and neither view is busy. `settle` then just loops on `!settledAfter(before)`, so both benchmarks share one definition of "finished". Keeping the busy lambda private and writing a second copy for the meter would let the two drift apart.

For the sample I'll add `wideObject(keys)`. It builds one object with one member a line, and the values rotate through integer, string, a number like `N.5`, and boolean. For the boolean I'll use `true` when `i % 8 == 3` and `false` otherwise, so the generated class gets fields of each kind. The text is reserved up front at about 24 characters per key, and the last member gets no trailing comma. Each member on its own line matters: it makes the paste far exceed the slice threshold, which is the case I want to watch.

There are a few edge cases to handle:
- **Paste start.** The `Screen` starts from `{"id": 0}` and records its result first. That way "result changed" is a real signal that the pasted classes arrived, not something left over from construction.
- **Keystroke position.** For the keystroke I put the caret just inside the closing quote of `"key0"` (the match position plus 5) and type `x`. Waiting on a changed result then means waiting for the renamed member.
- **Skipping.** If either measurement comes back not done, or the result lacks `key0x`, the benchmark skips with an error rather than reporting a time for something that never happened. I expect `done` to be false when the meter gives up waiting, but that needs a look in the meter itself.

It runs with `Iterations(1)` and manual time, because a 100 000-key paste is heavy. The iteration time is paste-to-result plus keystroke-to-result. The counters are paste stall, paste action time, paste-to-result, keystroke stall, keystroke-to-result, and the sample and result sizes in MB, so a regression in either stall shows even when totals barely move. The header comment should describe the new case. The atomicity of a long paste, meaning one change, one edit and one undo step with the caret after the text, belongs in the `CodeView` tests rather than here. This benchmark only pins down that the screen reaches the right result through the real paste path, and how long the UI blocks on the way.